The memory figures our reliability tests report for child runs are inflated. They reflect the large test process's peak and the address sanitizer's quarantine of freed memory instead of the program's own usage. Because of this the memory bound has to stay loose. We want honest peak figures so the limit can be tightened.

The fixture already builds an isolated environment for each spawned child. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temp dir and blanks http_proxy and HTTP_PROXY through ScopedEnv members. It never touches ASAN_OPTIONS, so sanitized children run with the default quarantine. That quarantine holds freed blocks instead of reusing them, and those blocks then count toward the high-water mark. Once the measurement reads the child's own VmHWM instead of the wait4 rusage figure (which starts from the test process's peak), quarantine becomes the main source of the inflation.

I add another ScopedEnv member, asan_, that sets ASAN_OPTIONS to detect_leaks=0:quarantine_size_mb=0. I do it in the fixture and not per test, so every child inherits it. Leak detection goes off as well, so that leak reports cannot disturb the child runs. The member has to go into the declaration list after proxyUpper_ to keep the initialization order. A test should then hold the hostile-server run to a tighter margin over the normal run's peak.